When `r3xtool world` cannot open a world file, it prints an unclear line that names the path twice and gives no reason. The parser's message boxes also leak onto standard error, so the tests have to discard stderr. The tool should say "r3xtool: cannot open PATH: <system reason>", matching the style of the `bmp` command. Standard output and standard error should each carry one clean message.

Today the world test helper wraps the command in a shell group and redirects standard error to /dev/null. It does this because the parser's message boxes are written there. For a missing file the tool prints the path, then "cannot open world file:", then the path again. That line has no operating-system reason, so a user can't tell a missing file from a permissions problem. The other tools are moving to the same shape, "cannot open X: <strerror text>". That covers the bmp reader in r3xtool and the input-script notice in the headless backend, so `world` should match.

I'll keep the parser's message boxes off both streams. Then the test runner no longer needs the shell redirect and can check the tool's real output. The test should pin down the full message for a nonexistent file, "r3xtool: cannot open <path>: No such file or directory", and exit status 1. The first-error-once-with-file-and-line behaviour has to stay as it is. I probably still need to check how RunCommand collects output, and whether other error paths in world now reach the captured stream.